The timing check in the wide-header label-building test fails on busy or slow build machines, even though the code is still linear. The bound should allow a heavily loaded machine while still catching a return to per-column lookup, which costs far more.

The test AWideHeaderTakesLinearTime times two calls to buildLabelText over a very wide header and requires them to finish under 500 ms. That bound has little headroom. When many tests run in parallel or the machine is otherwise loaded, the same linear code can take seconds. The failure then reports a regression that does not exist. What the test really guards against is quadratic behaviour, where each column is looked up on its own. That case takes on the order of 13 seconds.

I'll raise the limit to 4000 ms rather than shrink the input or drop the check. This keeps a wide gap both above the loaded-machine case and below the quadratic one. I'll add a comment recording the three scales so the next reader knows why the number is where it is. The correctness checks stay unchanged: line count, start and end of the text. No production code needs to change.